Block and whole-stream reads of audio file data use a fixed large piece size. Tiny streams still get a large allocation, and very large blocks need many small reads. Allocation should grow with what the stream actually delivers, so damaged header counts stay harmless.

Right now ReadBlock and ReadRest both grow the vector by a fixed ReadPiece of 1 MiB per step. ReadBlock caps each step at count - done. For a stream of a few bytes, the first resize still reserves up to a whole megabyte. For a legitimately huge block, the number of ReadUpTo calls grows linearly with its size. I want each step sized relative to what has already arrived. A small NextPiece helper can return max(FirstPiece, done), with FirstPiece at 64 KiB. The storage then at most doubles per step, so overshoot stays proportional to delivered data and the number of steps stays logarithmic.

ReadBlock keeps its min with count - done, so it never reads past count. It still returns false on a short read. ReadRest must compare read against the piece it just asked for, not the old constant. An empty stream still yields an empty result. The header comment on ReadBlock should mention the doubling. Tests should pin down three things: exact counts across the 64 KiB boundary, short streams returning false, and ReadRest on empty and multi-piece inputs.